Several test files each define their own copy of the same two helpers. One creates a Parameter module as a control source with a given value. The other changes that value later. The copies are identical and sit in anonymous namespaces in the filter, voice, ADSR, PolyWave and delay tests, and probably elsewhere too. Every new test file has to paste them in again, and a fix to one copy does not reach the others. The shared engine test rig should offer this "knob" behaviour once. All tests should then use it, with no change to what any test checks.

Today each test file opens its anonymous namespace with a free function `Knob(EngineRig& rig, float value)`. It calls `rig.Add(kTypeParameter)`, writes the value into `rig.P().slots[slot].value`, and returns the slot. Many files also have `Set(EngineRig& rig, int32_t knob, float value)`, which writes into the same field. In the filter tests both helpers are used heavily: `NyquistGain` toggles its input with `Set`, the all-pass and formant tests feed sample sequences through it, and the two-pole tests build freq and resonance sources with `Knob`.

The root problem is duplication. These helpers only touch `EngineRig`'s own state: its slot table and its `Add`. So they belong on the rig rather than being copied into every translation unit. The copies also differ slightly. Some carry a comment and some do not, and some files define only `Knob`. That is the kind of drift that shows up once copies multiply.

I will add `Knob(float)` and `Set(int32_t, float)` as members of `EngineRig`. Inside the rig they can use `Add` and `project->slots` directly, without going through `P()`. I considered a shared free-function header, which would keep the call sites as they are. But the rest of the rig API is already member calls (`rig.Add`, `rig.Wire`, `rig.Step`, `rig.Out`, `rig.Probe`). Making knobs members reads consistently, and it removes the `rig` argument, which was easy to mix up when a test holds two rigs. `FreqAndResonanceAreLimited` does exactly that with `rig` and `slow`, and `slow.Knob(...)` makes it explicit which engine gets the source. The rig wrapped inside `DelayRig` and `PadRig` becomes `a.rig.Set(...)`.

After adding the members I need to delete every local copy. If any stray free `Knob(EngineRig&, float)` is left behind, it will still compile, because it has a different signature. That would quietly keep the duplication alive, so I should search the test tree for any remaining definitions. The filter file loses both helpers. The voice and ADSR files lose only `Knob`, since they never defined `Set`. The PolyWave and delay files lose both. Other test files probably have the same pattern and still need a look.

There is no behaviour change to worry about. The member `Knob` does the same `Add(kTypeParameter)` followed by the value write. `Set` writes the same slot field. Ordering relative to `Step` is unchanged at every call site. So the frame-late cached reads, the NaN rebuild check in PolyWave, and the delay impulse timing all see identical inputs. One detail to keep in mind is slot numbering. Knobs still consume slots in the order they are created, so tests that rely on slot indices, such as the delay tests sharing one position or the feedback arrays indexed by slot, keep the same layout.

For verification, the existing suite is the test. Every converted test should pass with the same assertions: the filter coefficient checks such as `lp2Feedback` and `lpB1`, the exact one-frame all-pass delay, and the delay echo timings. Nothing new needs pinning down beyond checking that the whole test set still compiles and passes.